Looking up a child by name in an index is slower than it should be. Large indexes, such as mailboxes with many numbered messages, are searched name by name. I want these lookups to be cheaper without any change in what they return. Matching must still ignore letter case, including accented capitals in the upper half of the code page. A name that is only a prefix of a stored name, or longer than it, must not match. Positions must stay correct after renames and removals, and after the index is written back and loaded again.

A lookup in an index walks its text, which is one name per line with CR LF line ends. For each line it probably finds the next line end with a separate search call and compares the name without regard to case by lower-casing text. For short names and many lines, that per-name overhead dominates. I want to find carriage returns eight bytes at a time with a word-wide byte test. I also want to fold each stored byte through a table built once from the locale's lower-casing. When the code page uses more than one byte per character, the table cannot be trusted, so I fall back to lower-casing the whole stored name. That keeps the cheap path for the common single-byte case without getting multi-byte text wrong.

Word-at-a-time scanning has its own edges, and these are what I most want a test to cover. The word loop has to hand over to a byte loop for the last bytes of the text. A name can cross an eight-byte boundary. A CR can be the first or last byte of a word. So the test appends names of every length from 1 to 19, each made of one repeated letter, so that names start and end at every offset around eight. A lookup must also reject a name that is a prefix of a stored one ("msg0000") and one that runs past it ("msg000011"). A query that itself contains a line end must never match across two lines.

For case, "MSG00002" has to be found as "Msg00002". The name with capital A and O diaeresis has to be found in lower case, which exercises bytes at or above 0x80 in the fold table. The comparison runs from the last byte backwards, because numbered names differ at the end. The result must still be the same as a comparison that runs forwards.

Renames and removals change the text in place, so the test mixes them. It renames to a longer name, removes the first entry, renames a late entry to a single letter and removes its neighbour. It then checks the positions and the count of 20. Finally the test flushes, finishes the manager with status 0 and reloads from the same stream. After the reload, the names and lookups must agree with the in-memory state, for example "cc" at 0 and the eighteen-letter name at 16.